The helper that decides whether a whole record's pictures share one palette makes its caller supply a scratch vector of keys, which the caller never reads afterwards. That leaks an internal detail into fit_to_palette. The check's interface should take only what it needs. The include order should also be tidied.

Right now fit_to_palette declares a std::vector<std::uint16_t> named keys just before calling recolours_whole_record(frames, own, keys), and then only looks at the bool the call returns. recolours_whole_record walks the frames, returns false if any frame has no given picture or one that is not indexed, and probably fills keys while it compares palettes. The vector is scratch space owned by the check, so passing it by reference only clutters the signature. It also suggests the caller wants the contents, which it doesn't. I'll move the vector into the function as a local and drop the parameter. I'll also put pictures/pictures.hpp after common/colour.hpp so the includes are in alphabetical order.

Nothing in the behaviour should change. The vector starts empty either way, because the caller creates it fresh for each call. I still need to check whether recolours_whole_record has any other callers that pass a vector and depend on what it holds afterwards. Existing tests that fit whole records to a single palette should still pass.